Message boxes let Qt guess the format of their content text, so a file name or settings value that looks like markup (for example a scenario named with HTML tags) gets rendered as formatted text or links instead of showing literally. The content should always appear exactly as written.

In showMessageBox the content goes through box.setText when there is no instruction, with no text format set, so QMessageBox falls back to its automatic detection. When there is an instruction, the instruction is escaped and wrapped in rich text, but request.content goes into setInformativeText, and that label also guesses. A missing-scenario path such as "<b>Angebot</b> <a href=...>x</a>.mvs" then turns into bold text and a link. I could escape the content with toHtmlEscaped. But that puts markup into a string that is meant to stay plain, and line breaks would need care. Forcing Qt::PlainText on the label that shows the content says what I mean. For the no-instruction case, box.setTextFormat covers it. QMessageBox offers no setter for the informative label's format. So I look up its QLabel by the object name qt_msgbox_informativelabel after setInformativeText and set PlainText on it. The findChild result is guarded in case that internal name is not there.

A test should open the main window with a missing scenario whose name carries markup, read the informative label of the real modal box, and answer it with OK. It should check that the text starts with the native-separator path unchanged and that the label's format is Qt::PlainText.